Key scripts for the runner accept only one event per line, written as "frame key down|up". A long held-and-released pattern, such as firing every few frames across a whole stage, has to be written out line by line. That makes scripts huge and hard to read or edit.

I want a line to be able to repeat its event every N frames up to a last frame F. The number of events one line can produce should be bounded, and every malformed repeat clause should be reported as a bad line, as any other bad line is today.

Right now ParseScript reads exactly three fields per line: frame, key and action. It rejects the line if anything follows, and it pushes a single KeyEvent. To allow an optional "every N until F" tail, I can no longer fold the extra-field check into one expression. First I read the three fields and validate them as before, including a non-negative frame, a known key and down or up. If a fourth word exists, it must be "every" (case-insensitive through Lower), and it must be followed by a period, "until" and a last frame. The period must parse and be at least 1. The last frame must parse and be no earlier than the starting frame. Anything after that makes the line bad. I keep the existing ForEachLine shape and only update its usage string, so errors still name the line.

The step of at least 1 prevents an endless loop. A huge span like "0 x down every 1 until 2000000000" could still flood memory, so I cap the count: (end - frame) / step must be below a constant of one million. A plain line sets step to 1 and end to frame, so the same loop emits exactly one event. Tests should cover a plain line, a repeat that lands exactly on F, one where F falls between steps, a step of 0, a reversed range, a missing "until", trailing junk, and a span just over the cap.